Building a VelmoraProcessor is easy to get wrong today. Every caller constructs it directly and then has to remember its own extra steps. The plugin factory and some tests call initialiseStateManagers, others skip it. Seeded callers flip RandomSeeds to fixed and then back to clock seeds around the constructor, which is global state. Listing the parameters means building a whole processor just to read a table. I want one consistent way to get a fully set-up processor, optionally with a seed or an editor. I also want parameter listing to need no processor at all.

Right now each caller builds VelmoraProcessor in its own way. The plugin's createPluginFilter, the makeInstance test helpers and the factory-bank test pair the constructor with initialiseStateManagers. Many tests just declare a processor on the stack without it. The chain test and the settings harness wrap construction in RandomSeeds::useFixedSeeds followed by useClockSeeds, while the benchmark and RenderSession just call useFixedSeeds. That is a process-wide toggle, easy to leave in the wrong state, and the setup order lives in every caller. I'll make a static create that returns a unique_ptr to a processor whose state managers are already initialised. It takes an Options value carrying a seed (Options::withSeed) and an optional createEditor hook, so the host factory can attach createVelmoraEditor while tests and the renderer stay headless. The host factory then releases the pointer. I'm choosing a factory over keeping the public constructor because only a factory can guarantee the two-step setup always happens.

In this test file, each stack processor except the listing test's becomes a create() call bound to a reference, so the existing test bodies stay as they are. describeParameters drops its AudioProcessor argument and reads the product's parameter table instead. The listing test and the --list-parameters path in main stop building a processor. The listing test should still pin the header and the Mode row. Since every processor now sets up state managers, and with them data folders, the benchmark needs a scratch root through AppFolders::setRootOverride so it never writes into the user's folders. The test binaries probably need the same check.